Several desktop session tests each carry their own copy of the xdotool helpers: one that runs xdotool and one that checks whether a process shows a visible window with an exact title. The copies are starting to drift. The desktop test driver should offer these once, so every session test sends keys and looks up windows the same way.

Today DesktopDriver::key runs xdotool through the driver's own run helper. Meanwhile, some test files define a local xdotool function, which starts a QProcess, waits up to 10000 ms and checks the exit code. Some also define a local windowTitled function that calls xdotool search with --all, --onlyvisible, --pid and a --name pattern anchored with ^ and $ around QRegularExpression::escape of the title. The windowTitled copies are identical apart from their comments. I want to move both into DesktopDriver. xdotool becomes a thin wrapper over run, and key is rewritten in terms of it. hasWindowTitled keeps the search logic exactly as it is, because the caller needs the result, not just the exit status.

The --all flag matters. Without it xdotool joins its criteria with "or", so a window from another process with the same title could match. The escaping matters too, because titles may contain regex characters. "No match" shows up as exit status 1, so I check the exit code and also require non-empty output. The driver file then needs QProcess and QRegularExpression includes. The tip test should call DesktopDriver::xdotool, and the other tests should drop their copies and their now-unused includes. Their fixture setup also moves to a shared private-home helper. The existing session tests, which send keys and wait for titled windows, are what check that this still works.